The fake-endpoint test fixture that wires SoundLayerTest to the fake WASAPI endpoint exists only inside this sound test file. The coming exclusive-mode tests need the same setup and teardown, so it should be shared, not copied, with existing tests behaving exactly as before.

Today FakeEndpointTest is a local class here. Its SetUp runs SoundLayerTest::SetUp, clears RAZOD_AUDIO, calls fakeendpoint::Reset(true) and fakeendpoint::Install. Its TearDown runs SoundLayerTest::TearDown and then fakeendpoint::Uninstall. New exclusive-mode tests in other files need the same sequence. Copying it would let the copies drift, for example if one copy forgets to unset RAZOD_AUDIO and quietly gets the "no sound card" form. So I move the fixture, with the same body, into the fakeendpoint namespace beside Reset and Install. Here I drop the class and bring it in with a using declaration, so the TEST_F and format-case tests read the same.

The fake endpoint header then needs SoundLayerTest, so it has to include the sound test log header, which probably declares it. Every test that uses the fixture still gets a fresh Reset. That Reset should now also clear the new exclusive-mode state, such as the accepted-format predicate and the queued init results, so tests don't leak into each other. The existing fake-endpoint tests should pass unchanged, which shows the move kept their behaviour.